The multi-chain warnings need work. The R-hat and bulk/tail effective-sample-size warnings give how many series or columns are flagged, but not out of how many had the figure at all. With a single chain, the R-hat warning still says the chains "may not have converged", which misleads. Chains that keep different numbers of samples after the burn-in are trimmed without a word. A chain log that is a copy of another under a different name is accepted, and it makes the chains look as if they agree. The wanted outcome: warnings that give proportions, honest single-chain wording, a note on unequal chain lengths, and an error for copied samples.

Today a small `Worst` struct tracks a count, the worst value and where it sits. Its `offer` replaces the value on the first offer or when the new figure is worse. `highRhatWarning` offers only R-hats at or above `kHighRhat`. `lowBulkOrTailWarning` offers only series whose bulk or tail is below the per-chain threshold. Each then formats its own near-identical line with snprintf. Neither knows how many series carried the figure at all, so "3 series have an R-hat of 1.01 or more" cannot tell 3 of 4 from 3 of 4000. The R-hat line also always ends with "the chains may not have converged", even when only one chain exists. In that case R-hat compares the chain's halves, which means the chain is still moving, not that separate runs disagree.

I want to replace `Worst` with a shared `FigureCount` that also has a `total`. Each visitor bumps `total` for every series that has the figure. For R-hat that means any present value. For bulk/tail it means either value present. Flagged figures go through a free `offer` function. The two hand-built lines become calls to one `figureWarning` that takes the noun, the measure text, "worst" or "lowest", the decimal places (3 for R-hat, 1 for ESS), the chain count and the consequence. That helper and the struct still need defining, probably beside the declarations in the header. They must keep the old behaviour of returning empty text when nothing is flagged. The R-hat consequence switches on `chainSampleCounts.size() > 1`. The ESS warning already returns early below two chains, so its wording stays "may need to run longer".

Unequal chain lengths get their own `unequalChainsWarning`. It returns empty for fewer than two chains or when `adjacent_find` with `not_equal_to` finds no differing neighbour. Otherwise it lists the counts joined with commas and a final "and", and names the minimum. The header comment says R-hat and bulk/tail cut every chain to that minimum. `warnAfterRun` should print it first, before the R-hat line, and the quiet flag still suppresses it. It needs `<functional>` for `std::not_equal_to<>`.

For copied chains, I compare digests rather than keep samples around. The reader digests each sample line's field bytes when several chains are read. `fingerprintRecord` hashes the digests past the skipped ones into one fingerprint and frees the per-line deque. `refuseCopiedChain` runs after each record is read and checks only the newest record against the earlier ones, so each pair is compared once. It demands equal `sampleCount` and equal fingerprint, and fails with "Error in X: the same samples as Y; each chain is a run of its own". The format matches the existing same-file error.

A record with zero samples is skipped, because two empty chains would trivially match and the no-samples check reports that case better. Comparing after the burn-in matters: logs whose first lines differ but whose kept samples match are still copies, under either an iteration burn-in or a percentage share. That holds only if the fingerprint covers exactly the retained lines, which is why the skipped count is clamped against the digest count.

Tests should pin down several things. A byte-for-byte copy must be refused and name both paths. Copies that differ only inside the burn-in must be refused under `-b 100` and under `-b 25%`. Chains of unequal length, such as 200, 150 and 200 samples, must produce the counts line with the minimum. The R-hat warning must use the single-chain wording when only one log is given. The warnings must stay silent under quiet.